Several test files each carry their own copy of the same small helpers: reading a process's state letter from /proc/PID/stat, polling until a condition holds, checking whether a child has ended, generating seeded random bytes, hex-formatting words, and scratch directories. The copies differ slightly and can drift apart. Put them in one shared test-support place that every test suite uses, so that a fix in one helper reaches all tests and the tests stay short.

In this load-fault test file, hex_word, random_bytes and Scratch come from the load_test namespace. A local is_stopped reads /proc/PID/stat, finds the last ')', and checks that the character two places after it is 'T'. The terminal end-to-end test has its own proc_state that returns that letter as a string. The child-support tests parse the same line again to look for ") S", keep a private has_ended based on waitid with WNOWAIT, and have a separate mt19937 byte generator. These are the same helpers written three times with slightly different edge handling.

I am moving the general helpers into the shared test namespace: process_state returns the state letter as a char, and random_bytes, hex_word, Scratch, eventually, has_ended and read_file all live there. That way the child-support tests, which are not load tests, can use them without depending on load_test. The helpers that really are about loading stay in load_test: Board, Expected, run_load and the chunk-frame overhead. In this file the change is small. I switch the using-declarations to test::, delete is_stopped, and compare test::process_state(first->pid()) to 'T'.

The important edge case is how process_state behaves when the stat file is missing or too short. The old helpers just returned false or an empty string in that case. The shared version has to return a value that matches neither 'T' nor 'S', so the wait loops keep polling rather than passing early. random_bytes must produce the same bytes for the same seed as before, because the existing tests pin their seeds. The tests that already hold a process with SIGSTOP and then look for state 'T' do not check this behaviour.